When an "iconShow" bounce ends on the shake screen or the layout picker, the button whose bounce ended is moved to the icon's resting frame. Buttons dropped in beside the icon button therefore jump onto it. Only the icon button should settle there. The others should stay where they dropped.

Today each named bounce settles the button of its own animation block when it ends. For "iconShow", that button goes to OverlayPlaces::rectIcon. This only works while the icon button is the sole thing bounced that way. A button dropped in beside it also ends an "iconShow" bounce and is then put on the icon's frame, on top of it. The real aim of that block end is to bring the icon button to rest, whichever button's bounce ended. So the end handler needs to reach the icon button itself, not just its frame.

I'll give OverlayPlaces a std::weak_ptr<ui::Button> icon next to height and rectIcon. It is weak because the places only describe targets and shouldn't keep a removed button alive. If the pointer has expired, the handler should simply do nothing. Telling the icon apart by tag or by comparing frames would be more fragile than holding the button.

Whoever fills OverlayPlaces will probably need to set the icon too. I still need to check the shake screen and layout picker setup for that, and I'll update the header comment.

A test should check that after a bounce the icon sits at rectIcon and a neighbour keeps its dropped frame.